Nested-cell recursion in the scalar primitives stops at a fixed nesting depth of 1,000 levels. That limit has nothing to do with the space the recursion actually uses. Deeper values fail with 806 even when the data stack has plenty of room, and the limit does not follow the real room either. The bound should instead come from the stack entries left above the operand, and it must be the same on every thread. The tests should pin the new limit at its exact edge.

Today the monadic check compares its depth with a fixed scalar::MAXNESTING of 1,000. The dyadic recurse also fails once c.depth reaches that constant. So a value one level past the constant fails no matter where it sits. The recursion really costs stack entries above the operand: one per level for monadic, and two for dyadic, or one when the partner is a scalar. I am making the check take a room that comes from the operand's position on the data stack. That room is stacktop minus the operand's address when the operand lies on the stack. A value not on the stack gets the whole usable stack, and MAXNESTING becomes that size. I drop the separate depth cap in recurse and rely on the avail counter and the pstack bound. The private pstack grows to match and becomes lazily allocated storage. I would rather tie the limit to the real stack than raise the constant, because any fixed number either lies about the resources or wastes them.

In this file I have to stop using the constant and place the operand at a known offset below stacktop, which needs machine.h for that symbol. The existing test uses a slot 1,500 entries down: 1,500 levels succeed, 1,501 give exactly one "806 - stack full.", and the operand stays bit-identical. A second test pins the tight edge, where three entries leave room for nest(3) but not nest(4). Each test must clear the stack slot afterwards so no stale reference is left behind.